The toolbar's accessible button children keep their own hand-managed list of cache ids, separate from the way the drawn menu rows and calendar cells manage theirs. Toolbar buttons should be created lazily, keep a stable id, and be cleaned up the same way as those other drawn children.

In this file, drawn children such as menu rows and calendar cells go through a local template, Registered. It makes each child the first time it is asked for, registers it with Qt's accessible cache once, hands back the same interface under that id afterwards, and deletes it on dropUnless or dropAll. The toolbar's Accessible keeps a mutable std::vector of ids instead. It resizes the vector on demand, treats 0 as "none yet", and loops over it in the destructor. That is two mechanisms for one job. The toolbar cannot reach this template because it lives only in this source file, so I am moving it into the shared header next to ClickAt and adding the QHash include there.

With the template in the header, the toolbar can hold a Registered<int> keyed by button index. child() keeps its range check and then calls get with a lambda that builds ToolbarButtonAccessible(bar, i + 1), and the destructor just calls dropAll. The toolbar file then no longer needs <vector>. In this file I only delete the local copy; the menu and calendar uses should keep working through the header. For a test, I want repeated child(i) calls to return the same interface, out-of-range indices to still return null, and the toolbar's destructor to free every registered button.